The keeper's satchel under the moon has no program-level test. Nothing checks, against the running game, that its language button switches the title and texts to Russian, that a name typed into its field and confirmed with Enter greets the guest, or that one notch of the mouse wheel scrolls its row of things by one cell. The test harness cannot send wheel input at all. I want one end-to-end test that covers all three, and that closing the window still ends the game with exit code 0, without hanging the suite if it does not.

The test window helper, XView, already moves the pointer, clicks, presses keys, captures shots and asks the window to close. The existing tests use these with log lines and pixel checks to drive the game under a virtual display. It has no way to scroll. In X11 the wheel is not its own event type: it arrives as a press and release of button 4 (up) or button 5 (down). So I add a helper that does one notch toward the user. It moves the pointer to the point first, then sends a ButtonPress and a ButtonRelease with Button5 to the game window.

The event fields follow the pattern of a hand-built pointer event: window, root, the x and y in the client area, same_screen set, and CurrentTime. The event mask matches each type, ButtonPressMask for the press and ButtonReleaseMask for the release. I send them with XSendEvent and flush after both. The click helper probably works the same way and I should check that. I stay with XSendEvent rather than a different injection path so that the new helper behaves like the ones the tests already rely on. Moving the pointer first matters because the game may decide which widget gets the scroll from where the pointer hovers. Without the move, the notch could land on nothing.

The test waits for the game window and for the harbour's "items on the hill are waiting for clicks" log line, so the scene is ready. Then it finds the satchel's title by colour. The title box is 280 wide at x 800, so I scan a band from x 650 to 950 and y 245 to 280 for pixels near the golden 255, 217, 115. More than 200 such pixels means the title is drawn. Counting colour in a region is less brittle than comparing exact glyphs. It also works for both languages.

Next the test clicks the language button at 800, 296 and waits for "mod_satchel: the satchel speaks ru". Then it moves the pointer off to 500, 250, probably so a hover effect on the button does not get into the next shot. Two things have to hold. More than 200 pixels in the title band must differ from the earlier shot, and the band must still hold more than 200 golden pixels. Together these show the text changed and was not simply blanked.

The name check types a, n, n, a and Return, then waits for "the keeper's guest is anna". This assumes the field has keyboard focus after the language click with no extra click. If focus does not land there, that is something to look at in the satchel code, not to hide in the test. The scroll check sends one notch at 800, 350 and waits for "the satchel's row shows from cell 1". That pins the step to exactly one cell from the start, not just "some scroll". Whether 800, 350 falls on the row still needs a look against the satchel's layout. ShowsTheScene on the Russian shot guards against the scene having gone away.

For shutdown, the previous test blocks on game.Wait(). If close handling breaks, that would hang the whole suite. Here I poll TryWait inside WaitFor, so a game that does not end on close fails with a clear message, and then I expect exit code 0 with the error output attached.